Building rows from linear expressions is slower and more fragile than it needs to be. The row-building logic (appending terms, then sorting and merging columns that repeat or do not ascend) lives inside one private reader, so other ways of adding rows, such as reading `A @ x` straight from a NumPy or SciPy matrix, cannot share it. Variable indices are read before later Python code runs, so they could be stale by the time the library is called. A bound given as a nested object array should be refused early rather than handed to NumPy cell by cell.

Right now `RowWriter` does everything itself. For an exact `LinExpr`, `exact` takes copies of the `coeffs_` and `vars_` term buffers, because converting a coefficient that is not an exact float could run Python code that changes the expression. It converts each coefficient that is not an exact float through `number_value`, writes terms straight into `out_`, and tracks whether the columns strictly ascend. If a row does not ascend, it copies that row back into the `terms_` scratch list, truncates `out_`, and sends it through `end_row`, which stable-sorts by column and merges equal columns. The subclass path always goes through `terms_` and `end_row`. So the same sort-and-merge is reached from two places, and none of it is available outside the anonymous namespace.

The trigger is that a second producer of rows now exists: `A @ x` with an MVar, read from an exact numeric NumPy array or a SciPy sparse matrix instead of going through the product. That code needs exactly the same behaviour: terms arrive one at a time, rows may repeat columns, and equal columns must be summed in arrival order. I do not want a second copy of that logic, so I am moving it into a `RowCollector` declared beside `CompressedRows`. `add` pushes a term and clears `ascending_` when a column does not exceed the last one in the row. `close` sorts only when it has to, checks the 32-bit limit, records `beg` when starts are wanted, records the constant, and resets for the next row. The scratch vector lives in the collector, so it is reused across rows just as before. `RowWriter` becomes a thin shell around it.

The exact path can now read in place. A `LinExpr`'s coefficients are plain doubles, reached through `nums_items`, and checking a variable through `model_var_index` only reads fields. No Python code runs in that loop, so the copies, the per-term conversion and the repeated size reads are no longer needed. I take `linexpr_size` once and index both arrays. This only holds as long as `model_var_index` itself runs no code. I am moving its fast path into the header so that both producers can inline it, and splitting off the failure as `raise_not_var_of`, marked `[[noreturn]]`. If that function is reached for a Var that turns out to be fine after all, it raises a `SystemError` instead of falling through.

Indices read early can still go stale, because Python code may run between flattening and the library call. So `CompressedRows` gets an `IndexMark`, set in `model_linExprs2array` before the writer reads any index, and `RowsView` carries it across. Every caller that hands rows to the library needs to check the mark after its last Python code. I still need to go through those call sites one by one.

Separately, `model_dec_bound` falls back to the interpreter's abs, comparisons and subtraction for other numbers. If it is given an array, NumPy takes that array cell by cell, so I add `check_object_nesting` before anything runs, in line with what the other files now do for senses and bounds.

Tests should pin down the following. A row with columns out of order and repeated columns comes out sorted, with the repeats summed in the expression's order. The first term of a row never merges into the previous row's last column. `beg` is recorded only when starts are requested, and each entry is the start of its row. A subclass expression gives the same rows as an exact one. A Var from another model still raises the `ValueError` with the other-model message. A nested object bound is refused before NumPy iterates over it.